The argument parser works out which option a "-" argument names inside its main loop. That covers the long form with "=value", the short form with its value attached ("-oOUT"), and the refusal of a letter after a switch. The block is long and cannot be used anywhere else, so any other code that wants the same reading would have to copy it. I want this reading available on its own and the loop kept short. Parsing must behave exactly as it does now, with the same messages and the same accepted forms.

Today ArgumentParse::parse handles an argument starting with "-" in one inline block. For "--", it splits at the first "=", looks up the name with findLong, and fails with "Unknown option '--NAME'." if there is no match. Otherwise it keeps whatever follows "=" as the attached value. For a single dash, it looks up the second character with findShort. It fails with "Unknown option 'ARG'." when that character is unknown, or when more text follows a switch that takes no value. Otherwise it treats the rest of the argument as the attached value, the way getopt does. The loop goes straight on to the once-only check for repeated options.

I am moving that reading into a helper in the anonymous namespace. It returns a small result holding the option, the optional attached value, and an error text. The helper never calls fail itself, because the caller decides what to do with an error. That keeps it usable by code that only wants to know which option an argument names. I considered returning the whole parse failure or a bool with out-parameters. A struct with an error string is simpler, and it keeps "no value attached" separate from "empty value attached".

The edge cases have to come out the same. "--output=" must still give an attached empty string, not a missing value. An unknown long option written with "=" must still report only the name. In "-fx", where f is a switch, the refusal must still name the whole argument. A bare "-o" must leave attached empty so the next argument is taken as the value. The helper reads argument.at(1). That needs the caller to keep handling a lone "-" and "--" before it gets there, and I should check that those paths are unchanged. In the loop I bind attached by const reference to the local result, which lives for the whole iteration.

Tests should pin down each accepted form and each message: "--output=OUT", "--output OUT", "-oOUT", "-o OUT", "--output=", an unknown long option with and without "=", an unknown letter, and a switch followed by extra letters.